The page-call key and the system facts now belong to the running application and its backend, not to the builder. The test fixture for the os, dialog and opener plugins still reads the key from the builder and gives its test backend no system facts. These tests need to keep working under the new design. They also need a way to cover both a backend that has facts and one that has none.

Today the fixture copies `builder.page_call_key` right after `new_app_builder()` returns. It then appends the os, dialog and opener plugins, builds a `test_backend` and starts `test_app`. In the other changes the key is drawn from the backend's random source when the application is built, and it is read through `application::page_call_key()`. The builder no longer carries a usable key, so the fixture has to read it from `app` after `test_app::start`. The gtk backend now reports its facts through `facts()` using `make_glib_system_facts()`. The test backend probably exposes that through a `given_facts` member, which I can set before starting. I set it before start because the os plugin probably reads the facts when the app is built or initialised. Setting it afterwards would likely come too late. That ordering still needs a check against `test_backend`.

I add a `facts` constructor parameter that defaults to true. Existing tests then see the same GLib-backed facts the real gtk backend would give. A test can pass false to check how the os plugin behaves when the backend has nothing to give, probably by failing or returning empty answers. Tests should pin two things. The message key the fixture sends must match the app's own key. The os commands must answer from the GLib facts, and must behave in a defined way when facts are absent. The include of the glib facts header comes with this.